Every skinned window builds its own Tahoma-style font and button stylesheet by hand. The copies have already drifted: only the message box falls back to a CJK font, and the About button lacks focus styling. All skinned windows should share one font choice and one button look.

In this file, MakeLabel gets its font from a local helper, WindowFont. That helper copies the parent font, sets the families Tahoma, Liberation Sans and DejaVu Sans, then sets the point size and the bold flag. TBaseForm, TWelcome, TECGMain and TAbout repeat that family list inline. TMessageBoxForm uses its own list that also ends in Noto Sans CJK TC, so only the message box has a CJK fallback when a Chinese language such as 1028 is chosen. The button stylesheets differ in the same way: About's OK button has no :focus rule. The message box buttons have no :disabled rule.

I plan to move all of this into one shared SkinStyle unit. SkinFont(base, size, bold) will always include the CJK fallback. SkinButtonStyle() will carry the hover, pressed, focus and disabled rules. I prefer this to fixing each copy, because fixed copies would drift apart again.

MakeLabel then calls SkinFont with the same arguments and WindowFont goes away. Every caller has to include the new header. The local kButtonStyle in the message box and the inline stylesheet on About's OK button both need to be replaced. This means labels here will newly fall back to the CJK font.

A test should pin down that SkinFont keeps the base font's other settings, applies the requested size and bold flag, and lists the four families in order.